The main window can only "Open..." and "Save As..." a project. There is no plain Save, no list of recent projects, no Exit item and no keyboard shortcuts for these. Edits to the design cannot be undone. Closing the window silently throws away unsaved work. A project named on the command line is not opened. I want a desktop-standard Project and Edit menu: Save, Recent projects, Exit, Undo/Redo of design changes, and a way to copy the results as text. Unsaved changes should be asked about on close, except when the session is ending. Result labels should be selectable, and the window should show the app's icon.

Today the window runs every model handler through `run`, which calls the handler and then `sync()`. Nothing records what changed, so there is no history to undo. The Project menu wires `mnu_open` and `mnu_save` straight to `MainForm` handlers. `closeEvent` goes directly to `model_.shutdown()` the first time it runs. File handling, history and the recent list need a home outside the design model, so I am giving the window a `ProjectEditor` member built on `model_`. The menus will call it, and `run` will tell it what changed.

`run` gains two defaulted arguments, the field number and whether the change came from typing. It passes them to `editor_.after_change` after the handler and before `sync()`. Only the `textEdited` connection passes `typing = true`. Enter, focus loss and double-click pass just the field. This presumably lets the editor merge a run of keystrokes into one undo step instead of one per character. Menu actions keep field 0. Using default arguments means the existing `action` and `top_action` helpers need no changes. For Open, Save, Save As, Undo, Redo and Copy Results I add a small `editor_action` helper. It sets the object name and shortcut, routes through `run`, and registers the action in `actions_`, so `sync()` can enable Undo and Redo from `can_undo()` and `can_redo()`.

There is a catch with the shortcuts. When a `QLineEdit` has focus, it claims Ctrl+Z through `ShortcutOverride` and undoes its own text. The Edit menu would then never see the key. I override `FieldEdit::event`: for a `ShortcutOverride` that matches `QKeySequence::Undo` or `Redo`, it ignores the event and returns false. Every other key still reaches `QLineEdit::event`. Exit uses `QuitRole` and simply calls `close`, so it goes through the same close path as the title bar.

Closing needs care. I add `ask_on_close_` with a public `close_without_asking()` for the signal handler. The check asks `editor_.may_discard_changes()` only when not shut down and when asking is allowed. It then tests `ask_on_close_` a second time after the answer. The reason is that a signal can arrive while the Save/Discard/Cancel box is open. The box closes as Cancel, but the flag has been cleared by then, so the window still shuts down instead of ignoring the event. When the close is refused, I call `sync()`, because a Save chosen from the prompt may have changed the state.

The recent submenu is rebuilt in `sync_recent()`, called from `sync()`. It compares `editor_.recent()` with `recent_shown_` and returns early when the list is the same and the menu is not empty. That avoids clearing the menu on every keystroke. Paths are shown as "&N path" with any `&` doubled, so a folder name with an ampersand does not become a mnemonic. An empty list shows a disabled "(none)" entry. That entry also keeps the menu non-empty, so it is not rebuilt over and over. `startup()` calls `editor_.start()` after `model_.startup()`. The new `open_project(path)` opens a command-line project and syncs. The caller that parses arguments still has to be updated to call it. Alongside this, the resonance labels and `label6_`, `label28_`, `label26_`, `label27_` become mouse-selectable, Print gets Ctrl+P, and the window gets `app_icon()`.

Tests should check the following. Ctrl+Z pressed inside a focused field triggers `mnu_undo` and does not undo the field's own text. A run of typing into one field undoes as the editor groups it. Undo and Redo enable and disable correctly after changes. Closing with unsaved changes and answering Cancel leaves the window open, while `close_without_asking()` closes without any prompt. Recent entries are numbered, escape `&`, and show "(none)" when the list is empty.